The platform has no way to rotate the screen. On the device, a rotation swaps the screen's width and height and tells every top-level window so it can lay itself out again. Programs and tests need to trigger this and see their windows react the way they would on the device.

Today this file stores the screen size in two atomics behind GetScreenSize and SetScreenSize. Nothing swaps them, marks the screen for a repaint, or notifies windows. A rotation should do all three. It swaps width and height through SetScreenSize, sets ScreenDirty() so the composed screen gets redrawn, and sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET (0x3002, the value the device uses) to each of this program's top-level windows.

I copy the top-level handles out of WindowTable while holding its mutex, then release the lock before calling SendMessageW. A window procedure that handles the message may create or destroy windows, and that would take the table lock again. I use SendMessageW rather than posting so the windows have re-laid out by the time the function returns. A window destroyed between the copy and the send should just make that send a no-op, but this still needs checking. The header needs a declaration. A test should check that the sizes are swapped and that each top-level window receives the message synchronously with wParam 0x3002.